Today, exporting a frame series past the process's file-size limit kills the program, and every unsaved frame is lost. The export should instead fail and report the problem. Also, close requests or termination signals that arrive while the save question is open should not bring the question up again once it is answered.

Right now startUp never touches SIGXFSZ. A write that goes past RLIMIT_FSIZE therefore gets the default action and ends the process, and the unsaved session goes with it. If I ignore SIGXFSZ once at start-up, that same write fails with EFBIG. The export's error path already records errno, so it can report that failure. Doing this globally, rather than around each write, covers every writer. It also lets the export test drop its own signal juggling. EFBIG from the file system and EFBIG from the limit look the same, so the raster side has to check the limit to word the message right.

confirmQuit and sessionMayEnd ask quitConfirmed, but requests that queue up while that dialog is open probably pop the question again. After the user answers, I drop the pending close requests, termination signals included. In confirmQuit I also return early when no quit is pending, so nothing gets dropped without being asked. A test should check that a signal arriving mid-question does not ask twice.